Thread URLs copied from a browser often fail today. An https address is not split at all. A slash or view suffix after the thread key (such as /l50, /l10, /-100, ?v=pc, #r5, or &LAST=100 on read.pl links) stays glued to the key, so the source .dat/.inf is never found. Both schemes and all such tails should work in both URL forms and both browser generations, resolving to the same thread.

Right now the splitter only cuts an http:// prefix. An https URL falls through almost untouched, so the host, board and key end up in the wrong pieces. Anything after the key stays in it, which gives keys like "123/" and "123/l10", and those name no log file. I want both schemes accepted and whatever follows the key dropped. For read.cgi that means the trailing slash, range and view tails, a query and a fragment. For read.pl it means later & parameters and a fragment. The cut has to happen before the dot-segment check, so "123/.." reduces to "123" and is not rejected. An empty key, as in ".../bd/" or "KEY=&LAST=100", should stay empty, and I expect the unusable-pieces check to keep refusing it.

One knock-on effect: my wildcard test uses "12?", but "?" now starts a dropped query. The key would quietly become "12" and no longer hold a wildcard character. I'll switch it to "*" so the test still shows that a wildcard key names no file. For tests, I want a table over suffixes, schemes and generations checking the pieces and the resulting log folder. I also want end-to-end cases: an https 5ch URL with a trailing slash under generation 1 here, and an https read.cgi machi URL natively.